Game-side code such as play state, limits, scoring, backdrops and the save snapshot reads `menus.dialogOpen` and `menus.anim` directly, so it depends on the whole menus module just to learn whether a dialog is up. That coupling should go. The map-dialog test has to keep working when the dialog-open flag no longer lives in `menus`.

Right now the map-dialog test clears `menus.dialogOpen` before its second visit to the adventure map, so the dialog flag it resets is the one inside the menus state. The flag is moving to a small core-level dialog port: `dialogPort.open` takes the place of `menus.dialogOpen`, and the port also carries `anim`. `boardFrozen`, `updateLimits`, `awardCombo`, `drawBackdrop` and the snapshot piece table will all read the port, and several of them drop their include of the menus header. If the test kept writing the old field, it would probably stop compiling, or it would reset a flag nobody reads, and the later visit could look frozen.

In this test the fix is to include `core/dialogport.h` and zero `dialogPort.open` at that spot. The shared `resetDialogWorld` helper changes the same way. The assertions stay as they are: the later visit still sets the map up afresh, and `mapSelectedLevel()` comes back as 6 even though `mapState.selectedLevel` is 4. Whether the menus code itself writes the port correctly when a dialog opens or closes still needs a look.